In the system configuration dialog, "确定" writes the user name and the chosen picture's file name into the configuration file without checking them. If a value is one the file cannot hold, part of the settings is written and the rest is lost or garbled, and the operator is never told. Such a value should be refused with an error message, nothing should be written, and callers should learn whether the save happened.

Today `save()` opens a `ConfigStore::Batch`, sets Name, Row and Col, and, if a picture was chosen, sets PictureName and copies the picture into the program's picture folder. It then emits `userInterfaceSaved` and closes. Nothing asks the store whether a value fits, so a bad name is half saved. I will ask `config_.canHold` for the name, and for the picture file name when there is one, before the batch starts. If either check fails, I report `config_.lastError` through a notifier, using `errorCaption()`, and return false so the dialog stays open for a correction. I compute the file name once, before the check, and reuse it inside the batch. Checking first, rather than recovering inside the batch, fits the rule that nothing is half written. The edit field should also refuse control characters, which probably covers most cases at the source, but the check in `save()` stays as the guard.

The dialog needs a `Notifier`. It comes in through the constructor, before `FileDialogs`, and the place that builds the dialog passes the context's notifier. `save()` now returns bool. Other callers that run it should probably be checked to see whether they need the result. A test should pin down three things: a name the store cannot hold leaves the config unchanged, shows one error, emits no signal and returns false. A bad picture name does the same and copies nothing. A valid save still returns true.